Print header lines read back from INC1 and INC2 can reach the printed pages as bytes that are not valid UTF-8. Older files may hold a header line in Windows-1252 (for example "Ingenieurbüro"), or a line may be cut partway through a multi-byte character. Fuzzing found this. Reading these files should always yield proper text: legacy characters are shown correctly, and half a character is dropped instead of passed on.

Today readHeaderLines treats whatever bytes INC1 and INC2 hold as the line's text. A file written by an older version in Windows-1252 gives a lone 0xFC where "ü" should be. When a long line is limited during reading, the cut can also land between the two bytes of a UTF-8 "ü". Either way, invalid UTF-8 reaches the pages. I want the reader to accept valid UTF-8 as it is, decode anything else as Windows-1252, and trim a trailing incomplete sequence rather than reinterpret it. Decoding the 0xC3 of a cut "ü" as "Ã" would be wrong.

The fuzz support already has a careful validUtf8 that rejects overlong forms, surrogates and values beyond U+10FFFF. I'll move that check into common code as slab::isUtf8 and have the fuzz helper delegate to it, so the reader and the property check share one definition. The test writes both cases with writeFileAtomic. The first is a Windows-1252 line with a trailing CRLF, which must come back as "Ingenieurbüro". The second is 248 'x' followed by "ü", which must come back as exactly the 248 'x', presumably because a length limit cuts inside the "ü".